In the German interface, every window still shows the chart vocabulary in English: planet names, aspects, signs, elements and qualities. The names of points, aspects, signs, elements and qualities should appear in German wherever a window displays them. Files and the orvelchart command-line output must keep writing the English names exactly as they do now, because stored data and existing scripts depend on them. The German wording should come from the project's German catalogue like the rest of the translated interface, so translators can maintain it in one place.

Today the header holds plain constexpr arrays of const char pointers: PointNames, AspectNames, SignNames, ElementNames and QualityNames. They hold English strings such as "Sun", "Sextil", "Neptun", "Mean Node", "Aries" and "Cardinal". These strings serve two purposes. They are the persistent spelling that files and orvelchart write, and they are also what the windows display. No translation tool knows about them, so the German catalogue has no entries for them and the GUI shows English even when the German interface is active.

The stored spelling cannot change, so I cannot replace the arrays with translated strings or call tr() at initialisation. The arrays are constexpr and are read by non-GUI code. What I need is for the English literals to stay the actual values while lupdate still extracts them. QT_TRANSLATE_NOOP does exactly this. It expands to the literal itself, so the arrays remain constexpr arrays of the same const char pointers, and it tags each string with a context for the extractor. Windows can then translate at display time with QCoreApplication::translate using that same context. Files and orvelchart keep using the raw pointer.

I use QT_TRANSLATE_NOOP rather than QT_TR_NOOP because these are namespace-scope constants with no class, so there is no implicit context. I give them all one explicit context, "ChartNames", so translators see the chart vocabulary together. The header then needs QtGlobal for the macro. That adds a Qt dependency to what was a plain header. This is acceptable, because the horoscope record header is taking the same route: it now marks DefaultHoroscopeName under "orvel::HoroscopeRecord" while still storing the English literal. I also add a comment above the arrays explaining that the English form is what gets written and that windows show the translated form, so nobody later "fixes" the spelling.

Some source strings look odd, such as "Sextil" and "Neptun". They are part of the persisted vocabulary, so I keep them byte for byte and let the German catalogue map them. Correcting them here would change what files contain. Short tokens like "AC" and "MC" are marked too. Their German entries may simply repeat them, but marking them keeps every name in the same catalogue.

Marking alone only makes the strings extractable. The German .ts/.qm for the GUI still needs entries in the ChartNames context, and every place a window shows one of these names needs to go through translate with "ChartNames" instead of using the raw pointer. I still need to audit those display sites. Any code that parses names back from files must keep comparing against the untranslated arrays, never against displayed text.

Tests should pin down both sides. Under the German interface, a window that lists points, signs or aspects should show the German words. With or without a translator installed, the output that files and orvelchart write should still contain the exact English strings, for example "Sun", "Neptun" and "Mean Node". A check that the arrays are unchanged in value would also catch accidental edits to the stored spelling.